The main window's startup pays for the saving indicator's style sheets even though the red LED and the "Zapisywanie..." label stay hidden until a save actually happens. Each label with a style sheet costs the window's start a style of its own. Please make window startup cheaper by postponing that cost until the indicator is first needed. Its look when it appears must not change.

Right now BuildSavingIndicator creates shpLED_ and lblSaving_ under Picture2_. It gives each one its style sheet immediately, sizes and places lblSaving_ at 22,3, and hides each one right after setting it up. The comment I want to leave says why this is wasteful: a style sheet gives each label a style of its own, and the window pays for both at start. It does that for widgets that may never be shown. The obvious alternative is to drop the style sheets for palette or paint tricks. That would alter the rounded red LED and the padded pink label, so I keep the sheets and only move when they are applied.

I will split the styling into StyleSavingIndicator, guarded by a new savingStyled_ flag that starts false. ShowSavingIndicator calls it on first show, before show() and raise(). adjustSize and move belong with the style sheet, since padding changes the label's size. Build still creates and hides both labels, so later hide or show logic needs no change. The header needs the new method and the flag. A test should check that the indicator has no style sheet before the first save. After ShowSavingIndicator it should carry the same styles and position.